The benchmark UI, for example TestViewController's image selection, has to include the app delegate just to learn whether the OS is in light or dark mode. The goal is for non-app code to read the current appearance without depending on the app layer, while AppDelegate::currentAppearance keeps giving the same answer.

Right now AppDelegate::currentAppearance reads osAppearance through the sharedDelegate pointer and falls back to light when no delegate exists. Anything that wants the appearance, like TestViewController::benchingImage, must include AppDelegate.h, and that ties bench code to the app layer. I want a lower-level, free currentAppearance in the tarvik namespace that reads from a registered source. The delegate registers &osAppearance in its constructor and the static AppDelegate method simply forwards to the free function. I'd rather not keep the shared() lookup, because callers would still need the delegate type.

On destruction the delegate unregisters only if the registered source is still its own osAppearance, so a newer delegate's registration stays intact. The free function's fallback with no source should probably stay light. I still need to check that. A test should pin that default and the registration/unregistration behavior.